The Grid edition's entry point assembles the program by hand: it builds the schedule state with the Grid edition and then creates and shows the schedule window itself. Startup knowledge for the edition should live in one place, so the entry point only prepares the process, creates the platform, starts the program and runs the loop.

Right now wWinMain calls PrepareProcess, constructs a Win32Platform, builds a ProgramState with orvel::Edition::Grid, wraps it in an FrmSchedule, calls Show on that window, and then returns platform.Run(). Everything after PrepareProcess sits inside a try with a catch-all that reports nothing, since there is no log and no window left. The entry point therefore has to know which state type the edition uses, which edition value to pass, and which form to open first. I want a single GridProgram type in the schedule code that takes the platform and has a Start method, and that owns the state and the window. Wiring the state and form inside the schedule module keeps wWinMain thin and makes the Grid startup something a test can drive without the Win32 entry point.

Lifetime is the main edge case. The state and window are currently locals that live until platform.Run() returns. GridProgram must own both and outlive Run, and declaring program before the call to Run inside the try block gives that. Start has to show the same window Show displayed before. If construction or Start throws, the existing catch-all still handles it. A test should check that Start with a fake platform leaves a Grid-edition state and a visible schedule window. Any other edition entry points that follow this same pattern probably need the same treatment, and I still need to look at that.